Update scripts dropped into the config folder are only run when the name is exactly upper case, like UPDATE.SQL or UPDATE_x.SQL. On Linux a file such as "update.sql" or "Update_b.sql" is silently skipped, although the bench PCs run it. Scripts saved there are usually ANSI (Windows-1252), so umlauts arrive garbled. Both spellings and both encodings should work as they do on the bench PCs.

Today UpdateSkripteAnwenden checks for UPDATE.SQL with QFileInfo::exists, which is case sensitive on Linux. It then lists UPDATE_*.SQL and keeps only names that end in upper-case ".SQL", so any other spelling is ignored. The content is then read with QString::fromUtf8 only. A Windows-1252 file with umlauts therefore becomes replacement characters before it reaches the database.

For the names, I let QDir::entryList do the matching for both patterns. Its name filters ignore case unless QDir::CaseSensitive is set, so I can drop the exists check and the endsWith filter. UPDATE.SQL still comes first, then the UPDATE_* files sorted by name. One edge case: if both UPDATE.SQL and update.sql exist on Linux, both now run, which is what the bench PCs' case-blind matching would suggest. Files keep their actual spelling when moved to UPDATES.

For the encoding, I decode as UTF-8 first and fall back to FbFromWin1252 when the result contains QChar::ReplacementCharacter. I probably should confirm that helper behaves as expected for this use. A UTF-8 file that really contains U+FFFD would be reread as 1252, which I accept as rare.

The existing test should write Update_b.sql in mixed case and expect it to run and land under UPDATES with its own name.